A few statements in the test sources run past the project's line-length limit. One is the `--layout` loop in the CLI options test, another is the long `letters` message fragment in the array-name test, and the writer tests have some too. These overlong lines make the tests awkward to read and would probably be flagged by the formatter. They should be wrapped to fit the limit, and the tests should behave exactly as they do now.

In `display_options_in_every_spelling`, the range-for over `layouts` keeps its body on the same line as the header, so the `EXPECT_EQ` on `Parse({"--layout=" + name, "a.bmp"}).settings.output.layout` runs far too long. In `array_names_must_be_c_identifiers`, the `letters` string is declared and initialised on one line, and the literal makes that line too long. I can't say the exact column limit from these lines alone, but both lines clearly exceed it. The writer test has similar lines: the `Rgb666High` pixel assignment, and the `EXPECT_TRUE` with its streamed `<<` message.

The fix is layout only. I move the loop body onto its own indented line. I break the `letters` initialiser after the `=` and leave the literal whole. I could split it into adjacent literals, but then anyone searching for the message text would have a harder time, and a formatter-style break keeps it one piece. No identifiers, strings or assertions change, so there is nothing new to test. The existing tests should pass without any edits. It's probably worth running the formatter across the tests to catch any other long lines.